When the user signs out while the indicator library is still waiting on a listing or a bundle download, the late reply still lands. A listing that arrives after sign-out fills the bundle list. A download that arrives after sign-out opens the indicator, so compute starts calculating for a session that no longer exists. Replies that belong to an ended session should be thrown away: nothing listed, nothing opened, and no error or failure recorded. This matters so that one account's indicators never show up in the next session.

Today `refresh()` and `ensure()` in VeskLibrary only keep a `QPointer` to themselves. After each `co_await` on the transport they check only that the library still exists. `setTransport(nullptr)` on sign-out does not stop that check from passing, so a listing that resolves later overwrites `m_bundles`. A download that resolves later is opened if `isOn(id)` still holds. Catch blocks for errors that arrive late can also set `m_error` or record a failure for a session that has ended.

The fix is to make each await conditional on three things: the object is alive, `m_transport` is still the one the request went out on, and, for listings, the request is still the latest one. I plan to use an `AwaitScope` built from `alive(this)`, `same([this]{ return m_transport; })`, and `latest(m_listings)`, with a `RequestCounter` member added to the header, and to replace every `self` check with `scope.current()`. Adding a transport-identity check inline in each place would also work, but the scope keeps the rule in one spot and covers the "newer refresh replaced this one" case as well. In `ensure()` the stale-session case joins the switched-off case, so `done()` still clears `m_loading`. The `self` pointer there probably still backs the `done` lambda, so it stays.

The test runs the same flow for both the listing path and the download path. It holds the reply, calls `refresh()`, waits until the request has actually gone out, sets the transport to null, releases the reply, and waits for loading to finish. The checks are that bundles stay empty for the held listing (and exist for the held download), that plot specs, failures and error are all empty, and that `compute` does not start calculating.